The UpdateSongEnd tests have grown repetitive. Two small tests cover cases that the existing tests could check with almost no extra setup. One is a song with no tracks at all. The other is a group member before the chosen track that must count with its new, shorter end rather than a stale one. The no-tracks test also builds a Song by hand, unlike every other test in the suite, and the cue setup is wordy. Fold these checks into the tests that already build the right songs, and keep every behaviour still covered.

The suite has one table-driven test, SongEndIsTheLatestTrackEndOrCueTime, which builds an UpdateSong fixture per case. It fills track 2 and optionally adds a cue, then checks songEnd and songLength. OneTrackEncodesOnlyItsGroup sets a stale image on track 3 and calls UpdateSongEnd(2). It checks that only the group was encoded and that the song end still counts track 3's end of 5000. After these sit two standalone tests. GroupMemberBeforeTheChosenTrackCountsWithItsNewEnd builds its own two-track group, with track 1 carrying a stale end of 9000. SongWithoutTracksEndsAtZero makes a test::TestContext and a bare Song directly.

Both standalone tests repeat setup that a neighbour already has. OneTrackEncodesOnlyItsGroup already encodes a group made of tracks 1 and 2 through UpdateSongEnd(2). All the group-member test adds is a stale end on track 1 and a check that it is replaced. So I plan to set TrackAt(1).end to 9000 before the call and then check that track 1's end matches what its events in that test produce. From the setup that should be 110, but I need to confirm it against the actual note on track 1. The check on songEnd stays at 5000, because track 3's stale 5000 is larger. That is the point of the merged comment: the chosen track's earlier group member counts with its fresh end, and the unencoded track still counts too. The old separate test expected 100 and 300. Those numbers belong to its own setup and do not carry over.

For the empty song, I would rather not keep a separate test that reaches for TestContext directly. The UpdateSong fixture seems to take the highest track index, so UpdateSong(-2) should give a song without even track 0. I need to check how the constructor treats a negative count, so that -2 really means no tracks and not something odd. Then the check goes at the end of the table-driven test: set songEnd to 5, recompute, and expect 0. That sits next to the other songEnd expectations, which is where a reader would look for it.

The cue setup in the table test makes a unique_ptr and assigns stopAt and restartAt one field at a time. I want a single aggregate construction, Cue{"", CueMarker, 0, stop, restart}. That only works if Cue is an aggregate whose members run in that order: a name, a type, one more field I am setting to 0, then stopAt and restartAt. I need to look at the Cue definition before relying on it. If the order is different, the values silently land in the wrong fields. CueMarker also has to be the right kind for a plain stop and restart cue.

The HasMessage helper gets its loop braces dropped so it matches the brace-free single statements nearby. The bounds stay the same: i + 1 < image.size(), which guards the pair read at i and i + 1 for empty and one-byte images.

What the tests must still pin down after the merge is this. A song with no tracks ends at 0 no matter what songEnd held before. An earlier group member's stale, longer end is replaced during a single-track update. The song end still counts the untouched track. I keep the stale end at 9000 on purpose. It exceeds 5000, so if the replacement ever stopped happening, the songEnd expectation would fail as well as the direct end check.